The record tool's option parsing now accepts a second --port and --calc, so one command line can name several meters and calculations, but recording them does not exist yet. A user who gives more than one should get a clear refusal in one line, not a partial or misleading recording.

After parseRecordOptions succeeds, main copies parsed.options and goes on to record. Nothing checks how many channels the options hold. A command line like "--port COM64 --calc W=1*1" parses into more than one channel, and the recorder would then probably handle only one of them or behave in an undefined way. The parser is right to accept the syntax, because it describes what will eventually work. So the refusal belongs in main, right after parsing, and I reuse wrongOptions so the exit status and message prefix match the other option errors. I test options.channels.size() > 1 so that a single meter still records exactly as it does today.

The end-to-end table in RecordE2e already pairs options with an exit status and the start of the output. I add the case "--port COM64 --calc W=1*1", expecting status 2, the same status the --baud error gets, and output starting with "kelvor-record: a second --port and --calc ". I pin only that prefix, so the rest of the wording can change without breaking the test.